On a large register, opening a cover sheet, pedigree or trial mating window holds up the window's first paint while the chart's form is built. The window should paint straight away and build the chart just after. Even before the chart is built, the scene widget must already carry the chart's name ("Cover Sheet", "Pedigree" or "Trial Mating") and the notice that an export shows first. Otherwise an early export or save would lack the right name and notice. Charts that are built at once, and printing and export, should behave as they do today.

Today each chart method of CBioRegFormSceneBuilder (CoverSheet, Pedigree, TrialMating) builds its chart and then calls m_SceneWidget->SetContentName with a fixed display name. Later, Finish sets the export notice through SetExportNotice with kSceneExportNotice and kSceneExportNoticeMessageId. Both of these only happen when a builder instance runs a full build. The interface now wants to put off the screen form's build to a zero timer when deferral is on. In that case no builder runs during PopulateScene, so the scene widget would get neither its name nor its export notice until the timer fires.

I'll move that announcement into one static method on the builder. It takes the scene widget and a kind string of the form "COVERSHEET", "PEDIGREE" or "TRIALMATING", sets the matching content name, and sets the export notice. Being static, PopulateScene can call it on the deferred path without creating a builder. The three chart methods call the same method, so the two paths can't drift apart. I'm keeping the display names and the notice text in this file rather than having the interface set them itself. That way the builder stays the only place that knows what a chart is called.

Because the notice now goes out with the chart announcement, Finish no longer sets it, or a normal build would set it twice. I still need to check that nothing calls Finish without first going through one of the three chart methods. Such a caller would silently lose its notice. The kind match is a plain string compare, and anything that is not a cover sheet or pedigree falls through to "Trial Mating". PopulateScene already returns early for kinds that SupportsKind rejects, and the kinds it passes are probably the same constants kCoverSheet, kPedigree and kTrialMating, but I should confirm those strings match exactly. The header gets the declaration and a short comment.

A test should pin down three things. With deferral on, a screen PopulateScene leaves the page empty but the widget already has the right content name and export notice for each of the three kinds. When the pending build runs, those values stay the same. With deferral off, and for printing or export, a full build still ends with the same name and a single export notice set.